On Windows, a run's data file is locked open from the moment it is created, even if measurement never starts. The file should be held only from when the run writes its first line until the run ends. Comments and tests should say the same.

Today, on Windows, DataFile::Create sets m_nTrackedFd to HoldForAppend(path) as soon as CreateDataFile succeeds. So the file is pinned from Create to Release, and RunHoldTest asserts that fs::remove fails even before BeginMeasurement. The cost is that a run that creates its file but never measures, or waits a long time first, keeps the file locked. I will drop that early hold in Create. The write path then has to take the handle when the first line goes out. That path probably already opens a handle when none is tracked, since it reopens after a lost device, but I still need to check this. I also need to check what happens if the file vanishes between creation and the first line: it is most likely opened anew.

Two comments currently say "from Create to Release" or "from its creation". Both must now say "from its first line". For the test, I will rename it and drop the check that removal fails before the first reading. After TickUntilReading returns a reading, fs::remove must still fail and set an error. The rest of the test, from StopMeasurement on, stays unchanged.